The chunk interface's documentation is vague about edge cases. It does not say what getChunk does when the caller's buffer is shorter than the size getChunkSize reported. It also does not say which chunks setChunk rejects, or whether a rejected one leaves any trace. Host and plugin authors need these contracts stated so they can implement and call the interface consistently.

The only comment on getChunk now says it fills "at most length bytes" with the chunk whose size the last getChunkSize gave. That reads as permission to truncate silently when the buffer is short. It also says nothing about whether later state changes leak into the output. setChunk has no comment at all, while compareChunk already states that equal is left untouched for a refused chunk. I want getChunk to promise the snapshot taken at getChunkSize time, and to return kResultFailed while writing nothing when length is too short. Partial data would be worse than a clear failure. For setChunk I want to document what it accepts: a chunk of this product and version, with a size between 56 and length. A refused chunk changes nothing.

These are interface comments, so implementations probably need checking against them. Tests should cover three things. A short buffer should give kResultFailed with the buffer unchanged. A state change between getChunkSize and getChunk should not affect the output. A foreign or undersized chunk should be refused without side effects.